The main window's contact group tree is only a shell. There is no way to add a group at the same level or as a child, rename, delete, reorder up or down, or move a group under another one. There is also no way to move contacts into a group by drag-and-drop or from a context menu. Picking a group does not filter the contact list, and the "All" button does not reset it. Users need to organise contacts into groups and browse them by group, so the tree and contact grid should support all of this the way the rest of the window's commands already work.

Right now the main window header declares the dataset calc-field slots, command wiring through CommandSet, and a few group-changing helpers such as DetachGroupChanging, RunGroupChanging and ApplyEditMouseHandlers. It has nothing for editing the group tree itself or for tying the tree selection to the contact list. The toolbar and popup items for adding, renaming, moving and deleting groups probably exist as names only, with nothing behind them. I want one slot per user-facing action, each named after its menu or toolbar entry: N_SameLevelClick, N_ChildrenNodeClick, M_RenameClick, N_MoveUpClick, N_MoveDownClick, the TB_AddGroup and delete variants, TB_AllClick and SpeedButton1Click. That keeps the wiring in ConnectCommands-style setup readable. I'm adding ConnectGroupTree and ConnectContactList as separate private setup steps so the existing ConnectCommands doesn't grow further.

The tree data comes from the database, so LoadGroupTree and ReopenGroups rebuild it recursively through AddGroupNode(parent, parentGroupId). Reordering goes through SwapGroupOrder(first, second) on sort values rather than moving widget items, so the persisted order and the display stay in step. GroupConnection() gives the helpers one place to get the vm::Connection. For "move group to" and "move contacts to" I build submenus on demand with MoveMenu(name) and react to the chosen QAction in MoveGroupTo and MoveContactsTo. I prefer that to a modal picker because the popup already lists groups.

Drag-and-drop needs two paths. TVGroupDragOver must reject a drop of a group onto itself or onto one of its own descendants, otherwise the tree gets a cycle. TVGroupDragDrop then either calls DropGroup(dragged, target) or calls MoveContactToGroup(contactId, groupId) when the payload is contact rows from the grid. The selection handling is split into TVGroupChanging, TVGroupChange and TVGroupSelectionMoved, hooked up through AttachGroupChange. This mirrors the existing Detach/Run pair, so reloading the tree can suppress change notifications and avoid requerying contacts for every rebuilt node. dxDBGrid1CustomDrawCell needs vm::DataGrid::CellPaint, which is why the header now includes the grid header instead of forward-declaring it. QTreeWidgetItem, QAction and QDropEvent can stay forward-declared.

Other files need the matching implementations, and the UI setup has to enable drops on the tree. Tests should check several things. Move up on the first sibling and move down on the last should do nothing. Dropping a group onto its descendant should be refused. Deleting a group should leave the tree and contact filter consistent. Selecting a group should show only its contacts, and "All" should restore the full list. A reload should not fire repeated contact queries.